When a program reports a long image transfer through the status line, the console output misbehaves. Redirected to a log, every byte-count update becomes its own line, so one transfer floods the log with near-identical lines. On a terminal, a status text wider than the window wraps, and each redraw overwrites only the wrapped tail. The in-place line also appears only when stdin is a terminal as well, even though it is drawn on stderr. Separately, programs running a Qt application get no windowed status or dialogs. WINAPI_UI=qt should provide them, and should be the default under a QApplication.

Today `ConsoleUiBackend` keys everything on one flag, `interactive_`, which the default constructor sets only when both stdin and stderr are terminals. When it is false, `UpdateStatus` prints a plain `status:` line whenever the status is visible and its text or colour differs from `last_`. When it is true, it redraws a coloured line after a carriage return and clears to the end of the line. Two things go wrong. A progress text such as "received N bytes" changes on every update, so the log gets one line per chunk. The in-place draw also ignores the terminal's width: once the text wraps, `\r` returns only to the start of the last screen row.

I want to split "may ask for a button" from "may redraw in place." Asking needs stdin. Drawing in place needs only stderr to be a terminal. I'll add `inPlace_` and a four-argument constructor. The three-argument one delegates with `inPlace` equal to `interactive`, so existing callers and tests keep their behaviour, and the default constructor passes `isatty(STDERR_FILENO)`.

For the log, I could throttle by time, but that makes the output depend on timing and hard to test. Instead I'll compare the texts with every run of digits collapsed to a single '#'. A message whose only change is its count then counts as unchanged, while a real change of wording or colour still prints. The comparison has to be against the last line actually printed, not `last_`. Otherwise a slow creep of counts would compare each update with its neighbour and never print again after the first. So I'll keep a `lastPrinted_` updated only when something is written, and keep `!last_.visible` so that showing a hidden status again still prints. Empty visible text, such as a window without text yet, prints nothing.

For the terminal, I'll read the column count with `TIOCGWINSZ` on the output's descriptor, returning 0 when that fails (for instance on a memstream or a pipe). With the padding spaces, the drawn width is the text length plus 2. I'll cut the text to columns minus 3 when that would exceed columns minus 1, leaving the last column free so the cursor never wraps. The cut only applies when columns is above 3, which avoids underflow on an absurd width or an unknown one.

For Qt, linking the library against Qt would drag Qt into every program. So the backend goes in its own module, loaded with `LoadLibraryA`, with a factory found by `GetProcAddress` and returning a `UiBackend*` that a `shared_ptr` adopts. The module is never unloaded, since its windows and GUI thread outlive any call. "qt" is chosen explicitly or, when `WINAPI_UI` is empty, whenever `QCoreApplication::self` resolves through `dlsym` and is non-null. If loading fails, the code falls back to the console. It warns on stderr only when qt was explicitly requested, so the implicit default stays quiet. The header comments need updating for the new terminal and log behaviour and the "qt" value. A front end such as the capture tool probably wants a `--ui` option to set `WINAPI_UI`, which still needs a look.

The test should drive a transfer: a start message, many byte counts, then a finished message in yellow and again in red. Without in-place drawing, it should yield exactly four lines: start, the first count, finished in yellow, and finished in red. With in-place drawing, it should yield no newline at all, and the count before the last should be present. Because a memstream has no terminal width, nothing gets truncated in that check.